The virtual modem accepts AT&D0 through AT&D3 and acts out each one: &D1 drops to command state and keeps the call, and &D3 resets to factory settings on DTR loss. The only settings anyone needs are &D0, where DTR is ignored, and &D2, where dropping DTR hangs up. Trim DTR handling to those two. AT&D1 and AT&D3 should answer ERROR, so the modem never claims a behaviour that nothing relies on.

At present the interpreter stores an integer dtrMode from 0 to 3. It is set by AT&Dn when n is 3 or less and from the power-up value on ATZ. VirtualModem::setDtr branches on it. Mode 0 returns early. Mode 1 moves an Online state to OnlineCommand and appends OK. Mode 3 calls m_commands.reset() and then falls through to the hang-up. Mode 2 just hangs up. The constructor maps ignoreDtr onto 0 or 2. Since the option can only ever pick 0 or 2, an integer is more than the modem needs. Keeping modes 1 and 3 also means tests and code for behaviour nothing depends on.

I am replacing the integer with a boolean. The interpreter gets ignoresDtr() and setPowerUpIgnoresDtr(), and &D accepts only 0 or 2. In setDtr only two paths remain: return when ignoring DTR or when DTR was not dropped, otherwise hang up as before. The &D2 path then behaves as &D2 does today. The tests need to change as well. &D1 should now count as an error. A power-up setting of ignore should survive AT&D2 followed by ATZ. The virtual-modem test that covered &D1 and ignored DTR is cut down to the late-reply ordering.